Every button keeps a full-size frame surface and a 104×51 shadow scratch surface from the moment it exists. This holds even when its look never uses a texture, shadow, halo, translucency or animation. A window with many plain buttons wastes memory on these. They should be allocated only when a drawing actually needs them.

Right now the constructor makes picShadow at 104×51 straight away. ButtonSurfaces::resize sizes pic2 to the face's device size together with pic, picTemp and face on every resize. Callers then reach s.pic2 and s.picShadow directly. These are the texture and shadow layers, BlendWithBackground (which already resizes pic2 itself), the icon halo in DrawButtonIcon, and the fade, show-frame and hover code. Most plain buttons never touch either surface, yet each one pays for both.

I plan to add two accessors, frame() and silhouette(), that create the surface on first use. frame() brings pic2 to pic's current size whenever the two differ. silhouette() gives picShadow its fixed 104×51 the first time it is needed, because that fixed size is part of the look. resize keeps resizing pic2 only once it is non-null, so a frame that has been used still carries its contents from one drawing to the next as before. The constructor starts picShadow at 0×0.

Every direct use of pic2 or picShadow has to go through the accessors. This includes KelvoClick's fade and hover paths. The public getters such as shownImage probably need to settle any pending drawing first, and that still needs a look.

Tests should pin three things. A plain button's pic2 and picShadow stay null after drawing. A shadow or halo gets a 104×51 silhouette. Fades and translucency still render the same as before.